Listing a folder gives a different order depending on where it happens. The folder view sorts folders first, then files, each by name without regard to case. The folder scanner, the camera-folder listing and the photo-folder search all take whatever order the file system returns. As a result, scan results and camera photo lists can come out in a different order on another machine, and the photo folder found inside a card can change too. Every place should list a folder the same way the folder view does, so results are predictable and match what the user sees.

Right now ListCameraFolder and FindPhotoFolder both walk a folder through ForEachFolderEntry, a callback that receives entries in file-system order. FindPhotoFolder uses the callback's return value to stop early: it returns found.empty(), so the walk ends at the first sub-folder or file that yields a photo folder. Which folder it reports therefore depends on the order the file system hands back entries. ListCameraFolder keeps hidden names and filters only on IsCameraPhotoName and IsCardTrashName. FindPhotoFolder skips hidden files itself with entry.IsHidden().

I want these functions, like the scanner and the folder view, to use the one shared listing that returns the whole folder already sorted, along with its error. Going through the existing callback and sorting afterwards at each caller would repeat the ordering rule everywhere. With a returned vector, the early stop in FindPhotoFolder becomes a plain return from inside the loop: a sub-folder's non-empty result returns at once, and so does the first file that passes PassesPhotoFolderTest. Hidden files are left out by the listing, so the IsHidden check goes. ListCameraFolder keeps hidden files, as it does today, and moves name and path out of its local listing. Its error still comes out through the error pointer.

One consequence needs to be said. Folders are now listed before files, so a photo folder nested below a folder wins over that folder's own qualifying files. Linked folders are still not followed. Tests should fix the listing order (case folding, hidden handling, entry kinds, and the error for a missing path or a file) and the scanner's new folders-first walk order.